The board's alert watcher ignores the state of the machine's database backups. A missing, failed or too-old backup goes unnoticed until someone checks the backup folder by hand. Backup trouble should appear as an installation-wide alert on the board, alongside the database alerts. It should end once a good backup exists. A machine without the configured backup folder should report nothing about backups.

Right now `BoardService::tick` checks the database and its writability. It then passes the strands to `watcher_.evaluate`, journals each notice and sends it, so only strand and database conditions can ever raise an alert. The backup library can already read a folder's state and describe its age with an alarm flag and a text. Nothing connects that to the watcher. I'll have the service hold the folder (configured from `[BACKUP] Ordner`). On every tick, if the folder is set and exists, it reads the `FolderState` and calls `DescribeAge` with `now`. It then hands the text to the watcher, or an empty string when there is no alarm. The watcher turns this into one keyless `Sicherung` condition. That way opening, ending and journalling reuse the existing alert lifecycle instead of a separate path.

If the folder is empty or missing, I skip the update entirely. That covers machines that keep their backups elsewhere. A test should walk through several states on a temporary folder: no backup, a fresh one, one two days old, and a failure note. It should check the open row's text each time and the total count of alarms. It should also confirm that a missing folder opens nothing.